Several counters can share the shop's database. When two of them start a new order at the same moment, they can receive the same order number and header. A counter that cleans up leftover placeholder headers can also delete the header another counter is currently typing into. Starting new orders at the same time should always give each counter its own number and header. Cleanup should remove only reservations whose program is no longer running. Without this, concurrent counters collide on order numbers or lose an order in progress.

Right now NovoCodigoPedido calls LimpaPedidosReservados, reads the next number and inserts a placeholder header, with nothing coordinating two counters on the same database. Two connections can read the same highest code and both take it. The cleanup query treats any header with STATUS and CLIENTE null and no items or payments as an orphan. A counter that has just reserved a number and not yet typed anything looks exactly like a leftover from a killed session, so another counter's cleanup can delete it. The in-memory reservados() set only protects this program's own headers.

I want the whole sequence of clean, read number, insert header and mark owner to run one counter at a time. A generator would cover the number alone, but not the cleanup racing against a fresh header. So I'll add a single-row table, TRAVA_NUMERACAO, and take a row lock on it in a separate transaction held across the sequence. The lock is released only after the new header is committed and marked. If the previous holder ends while we wait, Firebird reports an update conflict, and the next attempt finds the row free. That is why seguraNumeracao retries on conflict, up to a bound of 5 attempts. Any other error, or the last failed attempt, shows the usual "Maior Código" error and returns nothing.

For ownership, each new header records CURRENT_CONNECTION in a new ANEXO_RESERVA column. Cleanup then skips any header whose attachment still appears in MON$ATTACHMENTS. A header from a killed session goes away at the next cleanup, while one held by a live counter stays. The schema updates need to create the lock table, seed its single row only when it is empty, and add the column. The header declaration gets the private helper and a forward declaration of fb::Transacao.

The tests should pin down two things. First, two counters with their own Compartilhados run NovoCodigoPedido in parallel threads, 15 times each. Every call should succeed, and all 30 codes and IDs should be distinct. The database should hold 30 distinct pending codes. Second, another connection reserves a number, and I drop it from this process's reserved set with LiberaReserva, so only the attachment check can keep it. Cleanup must remove nothing while that connection lives. It must remove exactly that header once the connection is destroyed.

In the shared-counter integration fixture, the demo's repricing trigger and the price bump in the update would hold back earlier orders at the price check. I'll drop the trigger and update only ALTERACAO, so that test measures only the counters.